Every time a section's stresses are evaluated, the longitudinal steel stress is computed at every slice, even though the bars or strands sit in only a few of them. In the tight section-analysis loops this is wasted work. I want a way to compute the steel stresses at just the slices that hold steel, with all other slices reading zero and the results unchanged.

Today longitudinalSteelStresses zero-fills the stress array and then works through the whole SliceArray, calling either elasticPlasticStress (for the rebar model) or strandStressKsi (for the PCI-250 through deformed-bar models) at the slice strain plus the prestrain. Only a few slices carry steel, so most of those calls are probably wasted. I am adding a companion, longitudinalSteelStressesAt, that takes a span of uint8_t slice indices. It does the same fill(0.0) and model dispatch, but visits only the listed slices. I am keeping the full-array version because existing callers may still want every slice. I am not adding a mask argument because an index list is cheaper to walk.

The SI scaling by kKpaPerKsi and the discarded yielded flag must behave exactly as in the full version. Any model outside the two branches has to leave the array all zero. The header needs cstdint and span. Callers that know their steel slices still need to be switched over. A test should check that, at the listed slices, the new routine gives the same results as longitudinalSteelStresses for each model and in both unit systems, and that every other slice is zero.